Battle modes are compared against bare numbers (0 through 4) across battle creation, replay saving, loading, the battle scene and replay naming. Nobody can tell which mode a check means, and a renumbered mode would break silently. Mode checks should read by name everywhere.

In this file, CreateBattle loads a replay when description.mode is 4, and SaveReplay returns early for mirror battles, an empty info, or mode 4. Four means playback, but the literal does not say that. The same numbers appear in the loading scene (0, 1 and 4 allow an immediate start, 3 disables BGM, 2 sends C2S_LoadingDone), the battle scene, PlaybackInfo, GameThread::StartUp and the replay-naming bounds. One set of named mode constants, probably kept next to BattleInfo since ReplayNames now includes that header, gives every check a single meaning. Battle states 0 and 1 get the same treatment through IBattle::kIntro and IBattle::kFight.

This is meant as a pure rename. Each constant has to keep its old value. GetReplayModeFolder and GetReplayModeLabel index kModeFolders and kModeLabels by mode, and their upper bound becomes kPlaybackMode, so that value must stay 4. The case 1/4 labels in CSceneBattle::Update are left as they are. A test should check that CreateBattle with the playback mode still fails on an unreadable replay path, and that SaveReplay still skips playback battles.